The running total in the assessment item entry grid is wrong when a package is loaded. Every package line is added at its own amount, so the total differs from what the printed slip and the assessment status list show for the same assessment. The total should count a package once, at its package amount, or at the sum of its lines when the package has no amount. A patient discount should still come off. The total should update as soon as a package's lines are in the grid, not wait for the next edit.

Right now ComputeTotalAmount walks every grid row and adds ChargePricing::TotalShare of the department and amount. So a discount line is handled, but each line of a package counts separately. Loading a package in enterKey also calls only LoadPackage, so the total is not recomputed until some later row edit. The slip and the status list are moving to one rule: a package is counted once at its amount, or at its lines' sum when it has no amount, and "SM" lines are taken off. Copying that logic into the grid would let the three drift apart again. So I will build a vector of AssessmentSaving::Line from the rows and pass it to AssessmentSaving::Total, which groups a package's lines by their code and name.

One case needs care. Grids without the package columns, such as the package builder and receivables, would read past their column count. I guard on m_grid->Cols() > ColPackageName and leave the package fields empty there, so those lines count as typed lines. If m_total is null I return early. After LoadPackage I call ComputeTotalAmount. A test should pin down three things: a loaded package moves the grid's total to typed lines plus the package amount, a grid without package columns still sums its lines with the discount taken off, and the entry total matches the list total.